Complex linetypes that carry text can make one entity produce an unbounded number of text items. Each stroke is limited to a certain number of pattern repeats, but an entity with many strokes, or a pattern with several texts, still multiplies into a huge scene and slow drawing. Each entity should emit only a bounded number of linetype texts, while ordinary drawings look the same as before.

Today drawLinetypeTexts walks every scene item added for the entity, from `first` to the scene's end. It skips items that are empty or are neither circles nor zero-width strokes. For each polyline it steps along the length one period at a time and places every LinetypeText of the pattern. The only guard is per stroke: if length / period exceeds kMostRepeats, the stroke is skipped. Nothing limits the total. Many strokes each just under that limit, multiplied by the number of texts, can still produce an enormous number of glyph runs for one entity.

I'll add a per-entity budget, a counter that starts at a fixed ceiling. It is checked in the item loop and the repeat loop so both stop early once it runs out, and it is decremented for each text tried. The decrement comes after the `t.after` range check but before the distance check, so candidates falling outside [0, length] still use up budget. That keeps the bound on work done, not only on output. I prefer a running budget over tightening kMostRepeats, because a lower per-stroke limit still leaves the total unbounded and would thin out legitimate long strokes. A test should build an entity with many segments and a text-bearing linetype and check that the number of text items stays within the ceiling, while a small drawing keeps all its texts.